The tab control on the right of the main window does not show its three tabs the way the layout intends. They do not all fit across the control's width, so the tab bar overflows and the user has to scroll to reach a tab. On the service tab, the longest label caption also does not fit the tab. Both should display in full at the existing geometry, without resizing the window or the control.

CreatePageControl makes Options a QTabWidget at 182 pixels wide. With the default style, the tab padding is probably too wide for three captions to sit side by side, so Qt falls back to scroll buttons. Widening the control would push into the neighbouring layout, so I keep the geometry. I turn off scroll buttons with setUsesScrollButtons(false) and narrow the tab padding with a stylesheet on QTabBar::tab. Without scroll buttons, a still-too-tight bar would elide or squeeze the tabs, not scroll them. So I have to check that all three captions read in full on the target style and fonts.

In CreateServiceTab, Label43 carries the longest caption and overflows the tab width. Rather than editing the caption text, I copy its font, set stretch to SemiCondensed, and call adjustSize so the label shrinks to the narrower text. Stretch is ignored by some font engines, so I need to confirm on the target platform that the label actually narrows. A check should confirm that the label's width stays inside the tab and that the tab bar shows no scroll arrows.